A host that mirrors the point cloud from the update records (indexed by view_id, with state 255 erasing) can end up out of step with extractLivePoints(). Background second stages push records whenever they finish, so those records can interleave with a frame's own records or land after a deletion and bring a removed point back. After waitForPendingWork() and one last getUpdateVertices(), the mirror should match the live points exactly, however frames were paced.

Right now integrateFrameTask pushes its buffer straight into m_view_updates from whatever worker thread runs it. Several second stages can run at once, and they race with the host thread's first stage in runPipeline and with deleteSelectedArea. The host therefore sees records in an order it cannot apply one at a time. The worst case is a second stage that touches a selected point and reports it after the removal, which resurrects the point on the host's side. waitForPendingWork only calls waitUntilIdle, so even after it returns a drain does not guarantee the whole picture.

I don't want a global lock around all point writes. Instead I serialize second stages with m_second_stage_lock and have them pushDeferred. The deferred buffers are published only under m_host_updates_lock, which the host thread holds while it produces records. In deleteSelectedArea I first wait until the pipeline is idle, using the same 1 ms poll, so no stage is still editing a selected point. Then, under the lock, I publish the deferred records before the removals, so any id the removal frees is reused only after it. getUpdateVertices and the new HashTable::waitForPendingWork publish before draining. Clearing the queue has to drop the deferred buffers too. A test should pace non-blocking frames, delete an area, call waitForPendingWork, drain, and compare the mirror with extractLivePoints().